On the 24-hour timeline the thumb, the painted recording spans and the time a click selects do not agree. The thumb can sit a few pixels away from the moment it shows, and clicking on a painted span can pick a slightly different time. All three should line up exactly.

On the 24-hour scale, set_time places the thumb by whole hours first, as shown_hour_ * range_ / 24, and then adds in_hour * (range_ / 24) / 3600. slot_position paints spans with the same piecewise formula. The existing comment justifies this as matching the spans. But seconds_of_position turns a pixel back into time with one linear step, clamped * 86400 / range_. Because range_ / 24 is truncated, the forward and inverse mappings drift apart within each hour. A click, the shown time and a painted slot can therefore disagree. Patching set_time's piecewise term alone would keep that mismatch, so I want one shared function that is the linear inverse of seconds_of_position.

I'll add position_of_seconds to the slider. It clamps the second to 0..86399, uses int64_t so second * range_ cannot overflow, and on the 60-minute scale clamps the in-hour offset to 0..3600 relative to shown_hour_. set_time and slot_position (slot * 15) both call it. On the 60-minute scale set_time's result is unchanged, because shown_hour_ has just been set; only the 24-hour scale moves. A test should check that seconds_of_position(position_of_seconds(s)) stays close to s across the day, and that the thumb for a slot's start time lands on slot_position of that slot.